The dispatcher source still carries general notice and message helpers (placeholder filling, showing a notice box, turning a failure into readable text) that have nothing to do with dispatching. Other command code should be able to use these helpers without pulling in the dispatcher.

In the dispatcher source, FillIn joins a list of items with "、" and substitutes the result for the first "{}" in a template, returning the text unchanged if no placeholder is present. ShowNotice forwards the text to notices.ShowMessageBox with kNoticeTitle. FailureNotice pulls what_failed() and an optional "：path" suffix out of an OperationError, and otherwise prefixes "操作失败：" to what(). None of this is dispatch logic, yet any command that wants to report a result has to depend on the dispatcher to get it. Another file already switches its include from commands/dispatcher.h to commands/command_result.h, so the helpers probably belong with the result code.

I am moving the three helpers out of this file rather than forwarding them from it, so that there is one definition of each. RunPlayerCommand keeps calling ShowNotice, so the new header must be included here. The behaviour must stay identical. A test should pin down four things: the "、" join, no change when there is no "{}", the path suffix being present only when a path is set, and the generic failure prefix.